The socket read and write paths report a failure by recording the error text and then returning -1 through a comma expression. The idiom is easy to misread and easy to get wrong when a new failure branch is added. I want byte-count failures to return -1 with the message set in one clear, consistent form across the TCP and UDP sockets.

Today, in TCPSocket::read and TCPSocket::write, each error branch writes `return fail(error, ...), -1`. The `fail` helper returns bool, so the comma operator throws that value away and yields -1 as the long result. This works, but it depends on operator precedence. Someone who drops the `, -1` would silently return false, which converts to 0, and 0 reads as a zero-byte count rather than a failure. The UDP socket has the same pattern, including a multi-line case where the trailing `-1` sits awkwardly on its own line. A small inline companion to `fail` that records the message and returns -1 as long removes the trick. I prefer this to changing `fail` itself, because the bool callers still rely on it. Behaviour must stay identical: each branch returns -1 and passes the same message text as before, so the EINTR retries and the peer-closed case are unchanged. A test should check that a closed peer gives -1 together with "read: connection closed by peer".